The contest log window copies its caller's position inside RunContestLog, and to do that the function has to be a friend of TContestLogStd. The window should place itself from CallerForm, so the friendship can go and the placement rule sits with the window class it belongs to.

Right now RunContestLog sets CallerForm and then places the window itself. If the caller is maximised, it sets left and top to 0 and maximises the window. Otherwise it copies the caller's window state and BoundsRect and also writes the private place_. That last write is the only reason the header declares RunContestLog a friend. I'll move this logic into a public member, PlaceLikeCaller, which reads CallerForm and returns early when it is null. The null check keeps the old "caller != nullptr" guard. Then RunContestLog just sets CallerForm and calls the member, and the friend declaration can be removed.

I'm not adding another public setter for place_. That would expose the field more widely than a single intent-named step does. Behaviour must stay the same in both branches, including leaving place_ unset for a maximised caller. A test should check a maximised caller (0, 0, maximised), a normal caller (same state and bounds), and no caller (window untouched).